Every package pass and every load allocates a fresh read buffer for the archive stream, and its pages are faulted in again each time. Large allocations are also rounded up to whole 2 MiB large pages, which wastes memory on partial pages and forces callers to trim afterwards. Reading packages should not keep paying for fresh memory.

Today ArchiveInStream allocates its buffer in the constructor through Allocate(size), and size is the smaller of kReadBlock and the source length, with a minimum of one. Allocate maps pages from kMappedBytes (512 KiB) upward and rounds them up to kLargePageBytes. Every pass therefore maps and faults in new pages, and callers such as ListingWriter::Take, CompanionImages::Hold and Copy call Reallocate to give back the tail past their bytes. I'm making the full-size read buffer belong to the thread. A thread_local spare keeps the last one released. The constructor takes it when size equals kReadBlock, and the destructor returns it under the same condition. Smaller sources still allocate their own buffer, since a short buffer can't be handed on safely. The struct now owns a handoff in its destructor, so copying has to be deleted. I'm not using a global pool with a lock, because each reading thread keeps one buffer and nothing needs to be shared between threads.

On the allocation side I'm raising kMappedBytes to one large page and mapping only whole small pages, still aligned to a large page. Because a mapping no longer reaches past the last page, the trimming Reallocate calls become unnecessary and can go. EntryBuffer's growth floor changes to kMappedBytes. A test should check that two streams of kReadBlock or more in a row on one thread reuse the same buffer address, that short sources still get a buffer of their own size, and that Allocate's mapped lengths are a whole number of small pages.